Loading an item from the host store costs more system calls than it needs to. Every open entry is first asked for its type and size, and then a file's first bytes are read again on their own. Most item files are small, so a single read of the start could already tell whether the entry is a folder, how long a short file is, and give the bytes the loader needs next. Loading should use that first read where it can and not read the start twice. Folders, large files, empty files and pipes or other non-items must behave exactly as they do now.

Today `openEntry` opens the path beneath the store root with `O_RDONLY | O_NONBLOCK`, falling back to `resolveEntry` for other letter cases, links, long paths or kernels without openat2. It then always calls `fstat` to reject anything that is neither a folder nor a regular file and to record `directory` and `size`. For a file, `ItemFiles::load` hands the descriptor and size to `readItemFile`, which calls `readItemStart`, and that does a `readAt` of up to `kFirstRead` bytes from offset 0. So every file load pays for one `fstat` and then a separate read of the same start.

I plan to reorder this so the read comes first. A `pread` of `kFirstRead` bytes at offset 0, retried on `EINTR`, gives most of the answer. If it fails with `EISDIR`, the entry is a folder. If it returns more than zero but fewer than `kFirstRead` bytes, the file ended inside the read, so the count is its size and the bytes are its start. In every other case I fall back to the existing `fstat` logic with the same error message and the same folder-or-regular-file check. If the read did return bytes (a full `kFirstRead`), I keep them too. I put this in a small `describeEntry` that returns false for non-items, so `openEntry` keeps its shape and works for both the openat2 path and the `resolveEntry` fallback.

The bytes need to reach the loader. `OpenedEntry` gets a `start` string, and `load` moves it into `readItemFile`, which takes a new `firstRead` argument and passes it to `readItemStart`. That function now reads the start from disk only when the given start is empty. Its existing logic for a header whose content offset lies beyond the first read, and its retries around overlapping writers, are untouched. I could read straight into a string, but a directory would then allocate `kFirstRead` bytes only to be refused. A `thread_local` buffer avoids that allocation, and I copy out only what was read. The aggregate initialiser in `openEntry` lists the new member explicitly.

Several edge cases matter. An empty file reads zero bytes, goes through `fstat`, gets size 0 and an empty start, and `readItemStart` then asks for `min(0, firstRead)` bytes as before. A file of exactly `kFirstRead` bytes or more also goes through `fstat`, which gives the size, and the full first read is kept. A FIFO probably makes `pread` fail with `ESPIPE`; the `fstat` fallback then rejects it, and `O_NONBLOCK` still keeps the open from waiting. Other devices that accept `pread` and answer short would skip the type check, and that probably needs a look. A short read is a point-in-time size, as `fstat` was. A file that grows between the two reads is the same race the slot layout already tolerates.

One subtlety is that a non-empty start shorter than `firstRead` is only ever passed when it equals the whole file. So `readItemStart` never trusts a truncated prefix of a longer file.

Tests should check that a small item loads with the right size, metadata and content. They should also cover a folder item, an empty file, a file of exactly `kFirstRead` bytes, a larger file whose content lies past the first read, and a slotted file whose header points beyond the first read. A FIFO in the store folder should still be ignored without blocking, and an entry reached through the case-insensitive fallback should be described the same way. Ideally one test also confirms that the start is read only once.